When I accept an attribute from the completion list, the editor inserts the attribute and leaves the caret between the empty quotes. Then I have to type the value by hand, even when the tag database already lists the values the attribute can take. The editor should offer those proposed values right away.

Right now acceptAttribute inserts the attribute. When the completion puts the caret between the quotes, it moves the caret back one place and registers a closer there, then returns nothing. So accept can only finish up: it analyses the caret context and closes. The definition's Defaults string, which holds the values separated by '|', is never used. I will have acceptAttribute return the definition, but only when the caret lands between the quotes and Defaults is not empty. In accept, I open the new list after AnalyseCaretContext rather than inside the frozen, suspended block. That way the list is placed from the caret's real, updated context.

The value list gets its own list type. When it is accepted, the caption is simply inserted as coloured text, with no tag or attribute handling. It also needs a declaration for clsAttribute here. Tests should cover three things: '|' splitting with empty parts skipped, sorting, and that no list opens when Defaults is empty or the caret is not between quotes.